When a probe session goes wrong, all we learn is that CH375WriteEndP or CH375ReadEndP returned 0. We can't tell a timeout from a stall, a vanished probe, a closed device or a bad request, and nothing records what actually crossed the wire.

I want an optional trace file with one line per transfer. Each line gives the time, pipe, direction, requested and actual byte counts, how the transfer ended, and the bytes themselves. Each line must be written as the transfer happens, so a run that hangs or crashes still leaves its history. The existing return values of the calls must not change.

Today CH375WriteEndP and CH375ReadEndP hand the work to backend->Write and backend->Read, which return a bare int: 1 for success, 0 for failure. The USB backend does know more. Its Transfer returns a private Outcome enum that tells a timeout from a stall, a missing device, a closed handle or another error. But Write and Read collapse it to 1 or 0 before it leaves the backend. The simulator is similar: a wrong index, a closed device and an absent device all come back as 0. So the reason for a failure is lost before the front end ever sees it, and no trace written there could say more than "failed".

I'll lift the enum into the shared backend header as TransferStatus and make both backends return it, with *done still carrying the byte count. The 1/0 decision then moves into the front end. A write succeeds only when the status is Done and done equals data.size(), which is the rule the USB backend applied itself. A read succeeds only when the status is Done and done is non-zero. The simulator needs a small helper that maps a refusal to Error, NoDevice or Closed, and an empty read there becomes TimedOut. I could have had each backend write its own trace lines, but putting it in the one front-end path means both backends are traced identically and neither knows about files.

The trace is one line per transfer. Each line holds microseconds from a steady clock since the trace started, the pipe, "out" or "in", the requested count, the actual count, an outcome word, and the bytes as lowercase hex pairs. Each line is flushed as it is written, which is the point: a hang still leaves every earlier transfer on disk. The outcome word is refined for Done. A write that moved fewer bytes than asked reads "short", and a read with nothing in it reads "empty". For a write I record the requested *length before it is overwritten and show the bytes offered. For a read I show only the bytes received. A header line names the columns.

To open the file, I create a file of its own beside the path with mkostemp and rename it over the name straight away, then fdopen it. Whatever sat at the name, including a link, is replaced rather than written through. On failure I keep errno, close and unlink the temporary file, and report "cannot write the trace <path>: <reason>", returning 0. The simulator's state save has the same weakness: it reuses a fixed ".tmp" name and opens it with O_TRUNC, so two runs can write into one file. It switches to mkostemp too, and it now also unlinks the temporary file when the rename fails.

Tracing is off almost all the time, so an atomic flag lets each transfer skip the mutex. Record still takes the mutex and rechecks the file, since a Stop can land between the flag check and the write. The timestamp is taken before the lock so waiting for the lock doesn't skew it. Starting a trace closes any earlier one, and Shutdown stops the trace as well as the notifier.

Tests should pin down the following. The header line and the exact field order. A full write logged as "ok" with its hex bytes, and a short write. A simulator read with no reply logged as "timeout". Refusals logged as "no-device" and "closed". That CH375WriteEndP and CH375ReadEndP return the same 1/0 as before in each case. That an existing link at the trace path is replaced rather than followed. That an unwritable directory yields 0 and the error text. And that nothing is appended after the trace is stopped or Shutdown runs.